The command-line tool is too trusting about which folder it works on and how it leaves things when it fails. A stray word such as "config", ".", "..", a hidden or empty folder, or a link to the templates can be taken for a project. Every new project would then copy the templates' uuid and secret. Nothing stops a command-line run from touching a project that the program window, or another command-line run, has open.

A full disk can leave project files half written. Writing a CSV export to a device that refuses the data should also fail cleanly.

What is wanted:
- A word that is not a real project is refused as an unknown project, and nothing changes.
- A project in use is refused, the message names who holds it, and nothing changes.
- A lock left behind by a killed run does not block anyone.
- A write that fails keeps every existing file as it was and reports the error.

The CLI tests already have a local snapshot helper to prove that a command changed nothing. It only lists plain files, with absolute paths as keys. A new empty folder, a stray link or a leftover lock directory entry would slip past it. Other test files need the same check, so I move snapshot into the shared test helpers. There it lists all entries, hidden and system ones included, keyed relative to the folder. I drop the local copy here. The run helper also starts the program without a working directory. A relative word like "config" would then resolve against wherever the test binary happens to run, and the stray-word cases would pass without proving anything. So run sets the working directory to the test program folder, where "config" really names the templates.

For stray words I check both regenerate and lookup, and expect status 2 with "Unbekanntes Projekt". The list covers "config" in several spellings, a symlink to it, "." and "..", "projects/", an empty folder, and the config folder by its full path. It also covers ".hidden", which I fill with a real copy of the demo project on purpose: a hidden folder must not count as a project even when its contents look right. Lookup gets a cloud server answering 200, so that a wrongly accepted word would actually write something. The snapshot of the whole program folder must be unchanged.

For locking, the test process plays the program window. It takes the project lock on Demo through the lock class the workspace uses, with a TLanguage from the config folder. Regenerate, receive and lookup must then each exit with status 1. The error must read exactly "Das Projekt wird gerade bearbeitet: Programmfenster, Prozess <pid>. Es wurde nichts geändert." with the test's own pid, and nothing on disk may change.

A second test covers two command-line runs. A receive points at a TCP server that never answers, and I wait until it prints "Verbinde mit Varuno". By then its lock file must exist. A regenerate meanwhile must be refused, naming "Kommandozeile" and the receive's pid. After I kill the receive, its lock file is still there. The next regenerate must still succeed with empty stderr and remove the file. So a stale lock is recognised by its dead holder, not just by its existence. Alongside this, the workspace releases its lock when a project fails to open, so that a rename or deletion can take it afterwards.

For full disks, I put the project on a small file system of its own, linked into projects/, and skip the test where none can be mounted. The first regenerate runs while there is room, so the cloud identity already exists. Then I fill the file system, leaving either one page for the lock or three pages for the first few files. To make a receive overflow even with room for project.ini, I seed the bus with a large bticino.cfg.

Regenerate, send, receive and export-csv must each exit with status 1 and report "kann nicht geschrieben werden. No space left on device", with the project snapshot unchanged. With zero bytes free, the message must be "Das Projekt kann nicht gesperrt werden". Finally, export-csv to /dev/full, where it exists, must give exactly "Datei /dev/full kann nicht geschrieben werden. No space left on device". That pins down that the export checks the write result itself, not just the open.